With a large library, about 10,000 recipes and a stash of 1,000 bottles, the "Can make" column in the Recipes window keeps a lot of memory alive. Every recipe's full result is held for as long as the window is open, including the named list of what it is short of. Together with the flavour book, what sits on the heap beside the recipe list should stay within about 5 MB. Sorting, the "only makeable" filter, the column text and its tooltip must look and behave exactly as they do now, and must stay as fast.

Right now `RecipeListModel::makeableOf` returns a `const Makeable*` pointing into the table's stored results. Every use reads through that pointer. `fillKey` reads `canMake`, `maxMl` and `missing.size()` to order the CanMake column. `matches` reads `canMake` for the only-makeable filter. `data` uses the full record for the cell text and, in the tooltip, walks `missing` to list each `Shortfall`. The pointer is only valid because the table keeps a complete `Makeable` for every recipe, with a shortfall list and display names. That storage is what the memory target is about.

Once the table stops keeping those records, `find` can no longer hand out a pointer. It has to build the `Makeable` when asked and return it as `std::optional<Makeable>`. So `makeableOf` changes to return an optional, the header needs `<optional>`, and this file and another header include `MakeableTable.h` directly instead of `StashMatch.h`, while the test and the benchmark include it beside `StashMatch.h`. The cell text and tooltip can keep calling `makeableOf`, since they run for a handful of visible rows. Sorting and filtering are different: they touch all 10,000 rows on every re-sort or filter change. Rebuilding the shortfall names there would throw away the speed the column has today.

For those two paths I use a lighter lookup from the table, probably `figure`. It gives only the numbers: whether the recipe can be made, the most that can be made, and how many ingredients fall short, held as a count rather than a list. `fillKey` keeps the same ranking. Recipes that can be made come first, largest amount first, then those that can be made in part, then those missing the fewest ingredients. A recipe with nothing made and no count of missing ingredients still goes to the end of that group with a key of 1e12, as an empty list did before. A recipe the table does not know still sets `key.last`. In `matches`, a missing entry or one that cannot be made is still filtered out.

The tests in `StashMatch` that compared `find` against `nullptr` now check that the optional is empty. They still check that every edit leaves each recipe's record equal to a fresh look at the whole stash. A test should also pin down that the numbers-only lookup agrees with the full record on `canMake`, `maxMl` and the number of shortfalls. The benchmark should report the heap taken by the column and the book, and switch its loop to the lighter lookup.